When comparing an input file with a table while also listing table rows missing from the file, a record that is not compared (a value refused at the prompt or by a remembered answer, a failed lookup, an error partway through) leaves its table row reported as "Not found in input file". That row is in the file, and a user who deletes the listed rows would remove it. Every record that reaches the table should keep its rows off that list. Where the rows a record names cannot be known at all, the user should be told and warned before deleting.

Today the key of a record is entered into keyIndex only inside addResult, after the rows to file are built. For a new record that means registerKey(record); for a found record, readKeyPath on selectByKey, so a padded CHAR key or a case-insensitive match is entered as stored. The extra rows of a duplicated key are entered later in process, in the loop after addResult. Every early exit skips all of this. If compareColumn fails, askInvalidValue is called and process returns false with nothing entered. If addResult itself returns false because a value of a new record does not convert, its own comment says it leaves "neither a row nor a key behind". If anything throws, the catch reports the record and enters nothing. The scan then finds those rows missing from the input.

The fix is to stop tying key entry to filing. A record that reached the table is in the file whatever happens to it afterwards, so its rows should be entered as soon as they are known. In process I track how far I got: no rows known, the first fetched row entered, or all of them. When Fetch finds nothing, I register the record's own key before calling addResult, so a refused new record still counts. When the first row comes back, I enter its key at once through a small helper that reads the key path from the statement, and only when NotInInputFile is wanted. A second helper drains selectByKey, entering each further row, and returns how many followed. The duplicate check then reuses that count, which replaces the old loop. The compareColumn failure and a false from addResult both drain the remaining rows before returning. addResult no longer enters keys, and its comment and the header description need to say so.

Another option would be to keep entry in addResult and call it on failure paths too. But addResult is about filing rows under a state, and a refused record has no state to file. Keeping key entry in process, keyed to what the statement has delivered, is simpler to reason about.

Some records cannot be placed. If setKeyParameters returns false, the key itself was not read, so I cannot say which table rows it names. If an exception hits before every row is entered, I do what I can in the catch. With the first row known, I drain the rest. With none known, I register the record's key as its own texts give it, which may still match. That attempt is guarded by its own catch, since the statement may be broken. In all those cases, and only when the scan is wanted, the record is counted in the store through a new countRecordOfUnknownRows and getRecordsOfUnknownRows pair. The NewCallsStopped rethrow stays ahead of all this, so a stopped run is not counted.

The panel then has something to show. When the count is above zero it adds a wrapped note under the legend saying that rows shown as not found may still be in the file. Before deleting chosen NotInInputFile rows it asks for confirmation with the same text. Those pieces belong with the panel and the store.

For the test, I extend KeysOfFoundRowsAreNeverReportedMissing to run each key case twice. In the second run the record's value is "abc", which is refused through a scripted prompt. The record must return false, the prompt must be asked exactly once, and after the scan NotInInputFile must still count zero. That covers padded, case-folded and numerically equal keys on the refused path as well as the compared one.